Two test files for the official window each carry their own private copy of the helpers that open the build tree's layers module and write a small GeoPackage with GDAL. The copies have already drifted: one writes only points with no fields, the other writes any geometry with a text "name" field and takes standard strings. Keeping two near-identical writers means fixes land in one and not the other. I want one shared set of these helpers that both test files use, with the existing tests behaving as they do today.

Today the translation-files test defines `BuildTreeLayers`, which keeps one opened `TLayersModule` from `GEODATUM_LAYERS_MODULE_PATH` in a function-local static, and a `MakeGeoPackage` taking a `const char*` layer name and an `initializer_list<const char*>` of WKT. It creates a `wkbPoint` layer in the given EPSG system with traditional GIS axis order and adds no fields. The GIS dataset test has its own `BuildTreeLayers`, plus a `MakeGeoPackage` taking `std::string` and `std::vector<std::string>`. That version creates a `wkbUnknown` layer, adds a "name" string field, fills it with "f1", "f2" and so on, and streams the offending WKT when parsing fails. That is two copies of the same thing, already split apart.

I'll move both helpers into a shared official_window fixture header in the `testing` namespace and bring them in with using-declarations, the same way `ScratchFolder` already comes in. The shared writer should probably be the more general one. Calls that pass a string literal and a braced list of literals convert to `std::string` and `std::vector<std::string>`, so the translation test's calls should compile unchanged. Adding a second overload instead would keep the drift alive. Since the helpers live in a header, they must be inline, so the static module is defined once per test binary, and the header needs gtest and GDAL/OGR includes for the `ASSERT_*` macros and types.

The edge case is that the translation test's layers would become `wkbUnknown` with an extra "name" field instead of bare point layers. I still need to check that its refusal and unconvertible-point cases look only at the declared system and the coordinates, not at the geometry type or the field list. The tests that matter are the existing ones in both files: they must still pass with the same summaries and vertices.